Some of the animal sprites render with stray holes. Where the circles that make up a shape overlap (the sloth's head and fringe, the monkey's pale face, the penguin's face mask), the overlap shows through as a gap instead of solid colour. The sloth's fringe also looks blocky: a few big lumps rather than a tousled arch. The monkey's shrieking mouth reads as a square box with two white bars, not an open mouth with teeth. Each of these shapes should draw as one solid silhouette, and the monkey should have a rounded mouth with visible top teeth and a tongue. There is also an unused mirroring helper that should be cleaned up.

Today sloth, monkey and penguin each build a shape by adding several ellipses to one QPainterPath and then calling simplified() on it. The path keeps Qt's default odd-even fill rule. Under that rule, any point covered by two sub-paths counts as outside. So simplified() carves the overlaps out rather than merging them. This explains the gaps between the monkey's two eye patches and its muzzle, in the penguin's mask, and between the sloth's fringe blobs and its head oval. The fix is to set Qt::WindingFill on each of these paths before simplifying, so the result is the true union. I prefer that to nudging ellipses apart to avoid overlap. The overlap is exactly what gives these shapes their soft outline. A winding fill also keeps working if someone adds more pieces later.

While I'm in the sloth, I want the fringe to read better. Five blobs of radius 3.4, spaced 5.0 apart, look chunky. I'll use seven smaller blobs (2.5 by 2.3) spaced 3.8 apart. Their vertical position alternates slightly and grows with distance from the middle one, through std::abs(i - 3), so the ends droop and the fringe arches over the head. Neighbours now overlap heavily, since twice the radius exceeds the spacing. That is fine only because of the winding rule, so the two changes belong together.

For the monkey, I'll replace the rounded rect and its two white bars with an elliptical mouth centred at (cx, 28.6) with radii 4.2 by 3.4. The teeth and tongue have to stay inside that curve, and plain rectangles would spill past its edges. So I'll clip to the same ellipse inside a save/restore pair, then fill a white strip across the top for the teeth and a small red block near the bottom for the tongue. The strip starts at 25.0, above the ellipse's top at 25.2, so the teeth run right to the upper edge. The tongue block reaches 32.2, past the bottom at 32.0, and the clip trims it. The restore matters. Without it, the clip would stay on the painter until animal()'s own restore after monkey() returns. I'll also lift the nostrils slightly, from 23.8 to 23.6, so they sit clear of the larger mouth.

The mirrored helper is never called. It only survives because of the (void)mirrored line in animal() that silences the unused warning. I'll delete both together. Other code may still refer to mirrored, which needs a quick check, though it appears to be file-local.

A test should render each affected animal into an image and sample a pixel inside the overlap of two component ellipses. For example, between the monkey's two eye patches at y 19.5, that pixel should carry the accent colour, not the fur or background colour. For the monkey's mouth, a pixel just below the top of the ellipse should be white, and a pixel just outside the ellipse beside the teeth strip should not be. This confirms the clip holds. A sloth render should show no background pixels between adjacent fringe blobs.